The line reader that splits a byte source into lines keeps a whole line in memory, however long it is. A file with one huge line, or with no line ends at all, makes memory grow with the file. Memory use should be bounded whatever the input holds. Callers that only inspect a line should get a clear sign that the line was too long to keep, so they can skip it instead of acting on a cut-off copy. Callers that copy lines through unchanged should still get every byte of a line of any length.

Right now `LineReader::next` clears `line` and appends each run of bytes up to the next CR (or LF under `CrOrCrLfOrLf`), refilling the block as it goes, until it reaches a line end or the end of the source. Nothing caps how much it appends. The header comment says memory grows with the longest line. That is the problem: one long enough line makes memory as large as the source. A test already checks that a line longer than the buffer comes back whole, so that behaviour has to stay up to some limit.

I want two ways in. `next` keeps at most a fixed number of bytes (1 MiB). It still reads past the rest of the line so the next call starts on the following line, and it sets a too-long flag and records the line's full length. Some callers copy lines rather than look at them and still need every byte. For them a piece-wise call hands out up to 64 KiB at a time with a flag that says whether the line ends there. Both calls can share one internal read that takes a room limit and a choice between skipping the rest and stopping mid-line. An `m_inLine` state lets a line that ends right at a piece boundary still come out as a piece. The existing CR/LF handling must not change, and that includes a CR LF pair split across a block. `rewind` has to clear the new state as well.

Code that scans for a closing "</Groups>" line probably has to read long lines in pieces now and look only at their trailing bytes, so its `isBlankLine` helper goes. Tests should put the piece-wise split through every existing splitting case, add lines longer than a piece, and check that a line exactly at the limit is not too long while one byte over is. They should also cover a lone CR, LF ends, and a CR LF pair that falls across a block boundary.